An image upload currently decodes the JPEG, builds both previews and stores the image on the server loop, so every other request waits while it runs. That slow work should run elsewhere, and the upload's request should still end as it does today once the work finishes.

At present GActions::process reads the action and requestId, skips a repeated request, calls carryOut, and on a true result deletes "action" and "requestId" from the params. Action 11 goes to upload.process, which does everything synchronously. GUpload is getting an optional GSlowStep that it fills with the decoding, previews and storing, plus an after step that gives the real result. The action layer has to pass that through, so process and carryOut both take a GSlowStep* _slow. Process defaults it to nullptr, so existing callers keep the synchronous path.

The subtle part is the parameter clean-up. Today the "action" and "requestId" deletions depend on carryOut's boolean. When the step is pending, that boolean is not yet final. So process wraps the existing after in a new one. The new one returns false without touching the params if the upload fails. Otherwise it deletes the two entries and returns true. The wrapper holds a pointer to params, and that pointer is probably only valid while the request lives, which the servlet's worker hand-off still needs a look for. The servlet also has to call the wrapped after. Tests should check that a pending upload keeps "action" and "requestId" until after runs, that a failed after keeps them, and that a null _slow behaves as before.